The sources, tests included, do not match the project's agreed formatting. Some lines wrap well short of the width the style now allows. Includes are not all in sorted order. Short case labels and short loops are spread over several lines, while tiny struct bodies are squeezed onto one. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review and trips any formatting check. Every file, including the notification-placement geometry tests, should already be in the form the formatter produces, with no change in behaviour.

The notification geometry test holds a data-driven `placement` case. Each row feeds a `BarraTareas` rectangle, the expected `LadoBarra`, whether the window moves, and the expected left, top and height. A second test checks `barraDeLaPantalla` against several available-area rectangles and asserts which side `colocaNotificacion` reports. Today most `newRow` lines and the three side `QCOMPARE` calls break after roughly a hundred and twenty characters. Their continuation lines carry the last expected values, or `LadoBarra::Derecha`, `Izquierda` and `Arriba`, on their own. That was the right wrapping for the old width, but it is not what the formatter emits with the current settings.

The cause is not in this file. The formatting rules have moved on, probably in the shared formatter configuration: a wider column limit, includes sorted as plain paths, short case labels and short loop bodies kept on one line, and struct bodies always expanded. The sources were never run through the formatter again. The same mismatch shows up elsewhere. In the placement code, `case LadoBarra::Ninguno: return c;` can sit on one line, and the `colocaNotificacion` signature wraps at a different argument. In the voucher printing test, the `../startup/support/BaseArranque.h` include sorts ahead of the `platform/` headers. In the mail test, a `for` with a single `QCOMPARE` collapses onto one line and the inline `struct Case` opens up.

I considered fixing only the lines a reviewer happened to notice, or loosening the formatter again so the old wrapping counts as correct. Both leave the tree in disagreement with the tool, so the next person to format a file gets the churn instead. The clean fix is to run the formatter over every affected file in one pass that does nothing else, so later edits come with no stray reflow.

For this file, that means each data row goes back to a single line wherever it fits. The row for "right 60px" is the exception. With the arithmetic expression `28800 - 6375 - 900` it still runs past the limit, so it keeps one continuation line aligned under the first `<<`. The three side comparisons become one line each. What I have to watch is that only whitespace moves. Every operand has to survive in the same order: the expected left and top values written as expressions such as `16200 - 2190` and `28800 - 4000`, the `false << 0 << 0 << 2190` tails of the rows that should not move, and the `BarraTareas{}` of the no-bar case. A dropped or reordered `<<` would still compile and would quietly change what a row asserts.

Beyond this file, I need to go over every test and source file the formatter touches and confirm each hunk is whitespace, line breaks, include order or comment alignment only. Include reordering deserves a second look. Moving `BaseArranque.h` ahead of the platform headers should be harmless if each header includes what it needs, but I should confirm it still builds. The long SQL `QStringLiteral` in the printing test gets re-indented. Its string pieces must stay byte-for-byte the same, with the `+ ajustes` concatenation still applied to the whole literal.

No new test is needed, since behaviour does not change. The existing cases pin the outcome: the same bottom, right, left and top placements and heights, the design-corner fallback with its own size when there is no bar, and no move for a 600-wide left bar, a floating bar or an unreadable rectangle. They should all pass as before. After that, running the formatter in check mode over the tree should report nothing to change.